The library tab's buttons and list clicks are still wired and handled by the main window. The library page itself only knows how to scan and show rows. That makes the main window hold folder choosing, refreshing, favorites, deletion, header sorting and the enabling of the page's buttons, all for a page it does not own. The library page should handle its own controls: choosing and refreshing the folder, opening it on double-click, adding to favorites, deleting, sorting by header. It should also enable its own buttons by what may run now. The behaviour the user sees should stay the same.

Today LibraryPage gets a ScanContext from the window. It holds a Desktop pointer, the tanks.ini path, the row cache path and a factory for the progress bars. That is enough for a scan and nothing more. The clicks on bt_SelectFolder, bt_Refresh, bt_AddToFavorites and bt_DeleteSelected, the double-click on ed_AllReplaysFolder and the header clicks on both grids are all connected in TKordexForm::ConnectHandlers to form methods. ShowBusy on the page takes a BusyState, but the form is the one that computes it and calls it, including from the scanEnded connection.

I want the page to own these handlers. The obstacle is that each one needs things only the window has: the files and trash on the platform, the busy gate, and the library's sort state. So I am widening the context rather than passing each piece into each call. ScanContext becomes WindowContext, holding a Platform pointer instead of a bare Desktop, a BusyGate pointer, the two paths, the bars factory and a LibrarySortState pointer. The scan code that used context_.desktop now reads context_.platform->desktop, in ScanTick and LookAtPending. On the form side, SetWindowContext receives &platform_, &busy_, the settings path, places_.libraryCache and &state_.librarySort. The cache folder now comes from the form's file places instead of a QStandardPaths lookup in the constructor.

With the busy gate on hand, ShowBusy can ask context_.busy->Now() itself and lose its parameter. The form's scanEnded handler then calls ts_ReplaysList->ShowBusy() before busy_.BusyEnded(), and the form's own ShowBusy goes away. I add a private Act helper that runs a handler under RunGuarded only when RunsNow says the action may run now. It mirrors the form's rule that an action held back is simply dropped. Scanning and folder selection go through LibraryScan, favorites through LibraryFavorites, deletion through LibraryDelete. Header sorting is different: a sort during a scan should wait, not vanish. So ReplaysListFixedCellClick goes through context_.busy->Admit with LibrarySort and wraps the sort and ApplySearch in RunGuarded inside the deferred call. I capture the grid as a pointer and the column and row by value, because the call may run later.

A few edge cases. bt_AddToFavoritesClick returns early when the active list is already the favorites grid. bt_RefreshClick only scans when the folder in the field exists. Selecting a folder returns quietly if the chooser is cancelled. Otherwise it sets and repaints the field and then calls ProcessReplays. That call re-enters Act with the same action, which is harmless because nothing has started yet. ProcessReplays starts the scan and then calls ShowBusy so the buttons reflect the running scan. The folder double-click is wrapped in RunGuarded at the connection itself, since it is not subject to the busy policy.

Elsewhere, the form drops its declarations of these handlers and ProcessReplays, along with the now unused library_folder and library_cache_file includes. The page gains includes for library_actions, header_click_sorts and library_folder. I still need to check that nothing else in the form calls the removed ProcessReplays or ShowBusy. bt_ProcessInKordexClick and ReplaysListDblClick stay on the form.

Tests should pin down a few things. A refresh on a missing folder does nothing. Add-to-favorites is a no-op on the favorites tab. Delete and favorites are ignored while a scan runs. A header click during a scan sorts once the scan ends rather than being lost. The buttons' enabled state follows the gate both when a scan starts and after scanEnded.